Pages restored from the back-forward cache lose access to shell commands. After going back to a cached page, its calls through the internals arrive without an address, so the gate refuses them, even though that page is the frame's current document again. A sender kept from an older document must still be refused once the frame has moved on.

Separately, the window for a `window.open` call cannot honour the requested features. WebKit reports the size to the UI process only after the new window exists. The UI needs the features text of each `window.open` call before the new-window request arrives, and needs to know when the call ends.

Today every window-object-cleared on a frame bumps a counter stored on the frame under `kGenerationKey`. The new `Sender` records that counter. In `send_call`, a call carries the frame's URI only if the stored counter still equals the sender's generation. Otherwise the URI is null and the gate refuses the call. This stops a parent page from holding on to a child frame's `send` function and using it after the child has navigated elsewhere.

The counter only moves forward, and that causes the problem. Suppose a page goes into the back-forward cache, the frame loads another document (which bumps the counter), and the user goes back. The restored document keeps its old sender and its old generation. Every call it makes looks stale and is refused. What I actually need to know is whether the calling document is the frame's current document. A monotonic count cannot answer that once documents can come back.

The arguments to `send_call` already come from the caller's document, so I can ask that directly. `resolve` is a `JSCValue` created in the caller's script context. `webkit_frame_get_js_context_for_script_world` with the default world returns the frame's current context. While I hold a value of the caller's document, that document's context stays alive. If it is current, the frame should hand back that same `JSCContext`, so comparing pointers is enough. A restored document gets its own context back and passes the check. A document that has been replaced does not. The frame may return no context at all, which I treat as not current. The returned context is a new reference, so I unref it. With this check in place, the counter, the object data on the frame and the generation field on `Sender` all go away.

The window.open part is new plumbing. I add a second function, `send_open_features`, and pass it to the installer in internals.js as a third argument after the page id. It takes one JS value. A string means "these are the features of a window.open about to run" and becomes an `orlo:open-features` message in the `(s)` format. Anything else means the call has ended and becomes `orlo:open-done`. Both go to the view with no reply expected. It needs its own `Sender` for the weak page reference, because `jsc_value_new_function` frees the user data through `free_sender` separately for each function. It also means a second function object, which must be unreffed at the end of `on_window_object_cleared`.

Other parts have to move with this. internals.js probably needs to accept the new argument, wrap window.open, and report the features before the call and the end after it, even when the call throws. That still needs a look. The constants go into the channel header. The UI-side user-message handler has to recognise both messages before the invoke check, and keep the features on the window until the new-window request consumes them or the done message clears them. I also want the bench to give its page a real gate allowing `bench_echo`, so the measured round trip is an admitted call that echoes its arguments rather than a refusal.

Tests should cover several cases. A page that navigates away and back through the back-forward cache must still have its calls admitted with its address. A parent that keeps a child frame's `send` and calls it after the child has navigated must still be refused. A `window.open` with a features string must deliver exactly that text to the UI before the new-window request, followed by the end message. A `window.open` without features, and one that throws, must still produce the end message, so no stale features leak into a later window.